Verifying a file against what the disk holds does not work for files whose data is still only in memory. A file written a moment ago has dirty pages, and verify gives up on it with "changed" and no id. A file that another process maps keeps its pages in the cache, so verify really reads memory rather than the device. Verify should get its id from the disk contents. Where the file system cannot be read past the cache, it should read from memory and report that it did. Files on memory-only file systems such as tmpfs should not count as a failure.

Today the platform File can sync, stat and report what the page cache holds of it, but it has no way to read around that cache. When the caller asks for CacheUse::kDevice and CacheUsageOf reports dirty pages, the best it can do is refuse with kChkChanged. Pages that are clean but pinned get no better treatment. A viewer holding a shared mapping of the file is one such case: those pages cannot be dropped, so any "device" read is really served from RAM. I need two primitives. One pushes a file's unwritten pages to the disk. The other makes later reads bypass the cache.

For the first I'll add FlushData, a plain fdatasync with an EINTR retry that records the error like Sync does. It works on a read-only descriptor, which is how verify opens files. For the second I'll switch O_DIRECT on in the existing descriptor with fcntl F_GETFL/F_SETFL. The alternative is to reopen the path with O_DIRECT, but that would probably lose the lock and the checks already made on the open descriptor, and it could meet a renamed file. Trying to evict pages with fadvise would not work either, because it cannot remove pages another process has mapped. If F_SETFL fails, for example with the EINVAL a file system without direct reads returns, ReadPastCache returns false and reads still go through the cache. The caller can then say the bytes came from memory.

The new past_cache_ flag tracks descriptor state, so it has to follow the descriptor. The move constructor and move assignment copy it, and Close clears it so a later open does not appear to be direct. Once the flag is set, a second call returns true at once. A process-wide atomic, set through SetNoReadPastCacheForTesting, makes ReadPastCache refuse, so the memory fallback can be tested on any file system. I'll also add InMemoryFileSystem, which compares the fstatfs f_type against the tmpfs and ramfs magic numbers. On those file systems the cached pages are the only data, so reading them is reading "the disk". The caller probably wants to skip both the flush and the from-memory warning there.

Direct reads need the buffer, offset and length aligned. DirectAlignment returns the page size, a conservative multiple of the usual logical block sizes. A read that reaches the end of the file comes back short. The callers have to cope with these rules. The reader side therefore needs an aligned slice of the lent buffer, or a thread-owned buffer when that slice is too small. Short files need the first bytes read through an aligned scratch area and then copied out. Those changes are outside this file, and the readers still need a look to make sure each ReadAt stays aligned.

The test should cover the whole path. It should check a large file and a tiny file written just before verify, both still dirty. It should check mapped files at small, odd and larger-than-buffer sizes, which must be read past the cache and not reported as from memory. Finally, it should check a mapped file with the seam refusing direct reads, where verify must still give an id and flag it as from memory.